The key capture used by the key assignment dialog only reports a key's first press. Its release is always swallowed. That is enough for picking a single key, but recording a macro needs both presses and releases in order. Capture should report releases too, so the dialog can record macros from the keyboard, while still not letting keys leak to the desktop.

Today KeyCapture reads each key event's native scan code through an application-wide filter while the dialog grabs the keyboard. It reports the first press once and swallows that key's auto-repeats and its release. The Captured callback takes only a KeyCode, so a caller cannot tell a press from a release. For macro recording that is the missing piece. I want to widen Captured to take a press flag and report the release as well, rather than adding a second callback or a separate capture class, because the grab and filter logic stays identical. A release whose press was not seen since Start stays swallowed. Otherwise a key held when capture begins, such as the one that opened the recording, would emit a lone key-up.

Auto-repeats are still swallowed. Super and Menu keep their fixed codes. Media keys and keys without a code still pass untouched. Every existing caller has to adopt the new signature, and callers that only pick one key should probably ignore releases. The header comment needs rewording to cover macro recording. The dialog tests are moving into a shared fixture, and the macro page test now works through the macro list and cycle field instead of a combo box. A test should pin down that a press then release yields two callbacks with the right flags, that repeats produce none, and that an unmatched release is dropped.